The printer service cannot serve as a cash drawer yet. When only the drawer uses the printer, the status poll never reads the drawer sensor, so opening or closing the drawer raises no StatusUpdate. OpenDrawer, WaitForDrawerClose, the drawer's CheckHealth, DrawerOpened and CapStatus all fail or return nothing. Drawer clients need real open, wait and status behaviour, with events that follow the physical sensor.

In cash-drawer-only mode (mode bit 2 set, bit 1 clear), GetPrinterState calls the virtual GetDrawerOpenState(&work). Its base version only returns true and never fills work.drawerOpen. The reading is then marked valid and evaluated with the drawer field as it was, so the known drawer state never changes. The branch also reads serviceModes_ twice. The callers' thread switches the modes while the worker polls, so the two tests can see different values. I will make serviceModes_ atomic with bit-wise updates through SetServiceMode, and take one snapshot per attempt so both tests agree. The drawer-only branch will then ask the printer for the sensor through a non-virtual GetDrawerOpenState(clearFirst, replyReceived) and store the answer in work.drawerOpen. That call already gives "open" as a bool, so it must not go through the drawerOpenLevel_ inversion. That inversion stays limited to printer readings, where printerReading is true.

I will move the tail of GetPrinterState into ApplyReading. The level mapping, Evaluate under the lock, and raising events only after the lock is left all move with it. Drawer code such as WaitForDrawerClose's polling can then probably feed its own readings through the same path. Tests should check that a drawer-only poll raises open and closed events that follow the sensor. They should also check that ASB readings still honour drawerOpenLevel_, and that switching modes during polling never mixes the two paths.